Building with stricter compiler warnings produces noise in the package installation code, the launcher's package strip widget and the killed-update test. Several constructors and methods take parameters with the same names as the class members they set or sit beside, so each one hides a member. One test helper also takes an argument it never uses. We want these places to build cleanly under shadowing and unused-parameter warnings, so that real problems stand out and the warnings can be made strict. Behaviour must not change: installation, scanning, verification and the tests should work exactly as they do now.

Today the TPackageInstallation constructor takes package, networkAccessManager and filesystemHelper and stores them through initialisers such as package(package). C++ resolves the outer name to the member and the inner name to the parameter, so it works, but every such initialiser trips a shadowing warning. VerifyPackage has a parameter called filesystemHelper that hides the member of the same name, and its body passes that parameter on. FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate takes installationDirectory, which probably hides a member too; it uses installationMode unqualified, so that one is clearly a member. TPackageStrip has the same pattern with grid(grid). In the test, startAfterKill takes a TLauncherSandbox it never reads.

The fix is to rename the parameters, not the members. The members are used across the class and probably in other files, so renaming them would spread much further than needed. I'll use short, clear names: installedPackage, manager and helper in the constructor, directory and helper in the two methods, and rows for the strip's grid. The declarations in the header need the same names so the two stay in step. I'll let the formatter rewrap the signatures and calls that get shorter. For the test helper I'll remove the sandbox parameter and fix its one caller. The launcher there is already built from the sandbox, so nothing is lost.

The risk to watch is a body that still uses the old name after the rename. If it did, the code would quietly bind to the member and still compile. In VerifyPackage that would mean using the installation's own filesystem helper instead of the one the caller passed in. So I need to check that every use inside each body now refers to the new parameter name. I also need to grep for any other callers of startAfterKill.

There is no behaviour to test here. The build with shadowing and unused-parameter warnings turned on should be clean in these places. The existing installation, verification and killed-update tests should keep passing, which shows the renamed parameters still reach the same helpers and directories.